On the AVX2 transform, decimal multiplication and squaring still stay on Karatsuba up to the x87 limit, even though the transform is already faster from around 1,000 limbs. Karatsuba should hand over as early as the measurements show. The threshold tests should also exercise whichever Karatsuba limit is actually in effect.

Today vnum10::mulMagnitudes compares the total against the fixed DEC_KARATSUBA_MAX_LIMBS and DEC_SQR_KARATSUBA_MAX_LIMBS, both 2600. The Toom-3 limit is different: decToom3MaxLimbs already picks the _AVX2 value when preferredFftKernel() reports avx2. Where DEC_TOOM3_MAX_LIMBS_AVX2 is 1200, the Karatsuba branch is taken first and the transform never gets a chance between roughly 1,000 and 2,600 limbs. I am following the existing pattern with a decKaratsubaMaxLimbs(bool square) beside decToom3MaxLimbs, backed by _AVX2 constants of 900 for products and 1000 for squares. The alternative, lowering the shared constants, would penalise the x87 path. The new limit also has to replace the fixed one in mulLimits and sqrLimits of the span test harness.

In the vnum10 mulAssign threshold test, the loop over limits hard-codes DEC_KARATSUBA_MAX_LIMBS. On an AVX2 machine that would probe 2600, which is no longer a boundary, and miss the real one. It should probe decKaratsubaMaxLimbs(false), so that totals at limit ± 2, signed and untrimmed, cross the handover that actually runs on the machine.